The table print preview test also checks details outside its purpose: the engine's parent widget and object name "MyPrinter2", and that a left margin of 25 becomes 19. It should only check that the engine serves the preview, so unrelated changes don't break it.

Today ServesTheTablePrintPreview hands the adapter to the dialog and then checks several things. It checks that the engine's parentWidget is the dialog and that its objectName is "MyPrinter2". It checks the unit, then prepares from the table. It then sets SpinEdit1 to 25 and expects both the box and RandLeft to read 19, before it goes on to the top margin and the zoom. The parent/name checks are about how the engine is built. The clamp to 19 is a limit rule for the margin box. Neither is about the engine serving the table preview, so a change to either would fail this test for the wrong reason.

I will drop those two areas and keep the rest. That is the unit check, the queued print answer, prepareFromTable, the top margin reaching RandTop through SpinEdit3 at 40, and ZoomPercent at 25. I still need to check whether the left margin clamp is pinned by a test of its own. If it is not, it should get one elsewhere rather than stay buried here. Nearby test files are being cut back the same way, so this fits that cleanup.